When something in the background of a counter frame looks face-like to the upright cascade, such as a poster, the engine takes it as the face whenever it is larger than the real person. The real face may be small and elsewhere in the frame. The holder's card photo is then compared with the poster, and the holder is turned away. A detection the landmark detector does not back up should give way to a real face found elsewhere in the frame, and not hide it.

Today FindFace takes the box from FindInView and consults the full-range detector (FindSmallFace) only when that box is empty. Landmarks are asked for later, once the box is settled, and the eye cascades are the fallback. A large false positive from the cascade therefore always wins. A small real face that the cascade misses never gets a chance, even when the landmark detector finds no face points in the false box. My fix is to use the landmark answer as the test. If the cascade's box is not empty, I call FindLandmarks on it right away. If it is not confirmed, I run FindSmallFace on the whole frame, and when that finds a face I replace the box with LevelledBox of it. When nothing is found, the unconfirmed cascade box stays, aligned by the eye cascades as before.

FindLandmarks is the costly step, so I must not run it twice on the same box. I record whether it was asked and what it answered, and the later landmarksFound assignment reuses that answer. When the box has been replaced, it asks afresh on the new box. smallFound has to be declared before this new block so the existing fallback path can still use the small landmarks.

Other changes go with this. The header comment of FindFace should describe the new preference. A test should cover two cases. With a face-like poster alone, the poster box is kept, with landmarksFound and smallFaceDetector both false. With a smaller real face elsewhere in the frame, that face is chosen and matches the holder but not another person. For the poster frames the tests need a shared helper that builds the counter frame.